The edit screen offers one fixed set of tag buttons for each team. They are laid out in hard-coded rows and labelled from a single built-in label table. Users who code matches with a different scheme cannot get their own buttons, and they cannot record a code from the keyboard while the video has focus. I want the edit screen to offer a choice of code windows, with the standard one first. Choosing a window should rebuild both teams' buttons from it. Each code's key should record that code just as clicking its button would.

At present makeTeamPanel builds each team's header and a grid of TagButtons from kButtonRows and MainViewController::TAG_LABEL. It also picks out the UE buttons by their label and gives them a tooltip in viewDidLoad. Because the layout and labels are fixed at compile time, nothing can switch the set, and keys never reach a tag. My plan is to hold the loaded windows in windows_ and a CodeRecorder built on the chosen one. codeWindow() will expose that window. A codeWindowPopUp combo box in a new makeCodePanel will span both team columns and replace the two separate team panels in the grid.

Switching windows has to rebuild buttons in place rather than rebuild the panel. So I will keep each team's grid in buttonGrids_, and buildTagButtons(teamA) can clear and refill it. That also means tagButtons and codeKeys_ must be rebuilt, along with the UE pointers, probably. Now that the order comes from the window, the comment on tagButtons changes from label order to code order.

Clicks and keys should share recordCode, so that one press passes through the window's rules as a single undo step. pressCodeKey compares the event against the stored QKeyCombination and returns false when no code of the window has that key. That way MainViewController::keyDown can fall through to its player shortcuts, and it only asks while the edit screen is visible. loadCodeWindows reads the folder and selects the remembered window. It should report unusable files only once, not on every reload.

Tests should pin down several things. The standard window comes first in the pop-up. Choosing another window replaces the buttons of both teams. A mapped key records the same code as the button does, as one step. An unmapped key is left to the player.